The two platform backends map C errno values to error kinds differently. On Windows, ELOOP and ETXTBSY fall through to "other" instead of "link" and "access", because Windows keeps its own, shorter copy of the mapping. Callers should see the same kind for the same errno on every system.

The POSIX backend has a `Fail(int)` that switches on errno. It maps ENOENT to kNotFound, EEXIST to kExists, EACCES/EPERM/EROFS/ETXTBSY to kAccess, and ELOOP to kLink, and its `FromErrno` just forwards to it. The Windows backend defines its own `FromErrno` with a shorter switch that has no ETXTBSY or ELOOP. The two copies have drifted, so the kind a caller gets depends on the platform. I will move one `FromErrno` into the shared file that already holds cross-platform code. It will use `<cerrno>` and `<cstring>`, and I will guard ETXTBSY and ELOOP with `#ifdef`, because those macros may not exist on every C library. Then I delete the Windows copy and the POSIX forwarder, and `Fail(int)` becomes a call to `FromErrno`.

I am deliberately keeping the ENOTDIR comment and leaving ENOTDIR as kOther. I also need to check that the Windows callers still pick up the declaration in os.h. A test should feed ENOENT, EEXIST, EACCES, ELOOP and ETXTBSY, where defined, plus ENOTDIR, and assert the same kinds and `std::strerror` text on each platform.